Several modules store multi-line text on a single file line by turning newlines into BEL characters and back again. Each one carries its own copy of the encode and decode loops, with its own BEL constant and length limits. The copies are already drifting apart in small ways. I want one shared behaviour for this round trip so every caller stores and shows text the same way.

Right now EncodeDataSheet looks at no more than kDataSheetMax characters of the sheet. It writes a BEL in place of each '\n', keeps '\t' and any byte of 32 or above, and drops every other control character. After that it puts a space in front of a leading backslash. DecodeDataSheet runs the other way. Each BEL becomes "\r\n" while the line size plus the number of breaks already turned stays under kDataSheetMax, and a bare '\n' after that. The qualitative-analysis pages, the dictionary entries, the plot data sets and the ternary experiments all repeat the same pair with different limits (9997, 3997, 7675, kTernaryDataTextMax). Some of them also blank backslashes and stray BELs.

I'll move both loops into a shared header. Each caller then passes its limit, and the blanking variant becomes an option rather than a separate copy. The leading-backslash padding stays here in EncodeDataSheet, because the shared routine doesn't do it and not every caller wants it. Tests should check a few things. A sheet longer than kDataSheetMax is cut at that length. Control characters other than tab are dropped. Decoding switches from "\r\n" to '\n' exactly at the limit boundary. A leading backslash still gets its space. Encoding and then decoding a short sheet returns it with "\r\n" breaks. I also need to check that kBel isn't used anywhere else in this file once the local constant goes.